Messages about a serial port put the device path in bare. So a path with spaces, odd characters or a line end in it runs into the sentence and is hard to read. Every port message should quote the path in single quotes, so users can see exactly which name was tried.

Today the messages from ProbeSerialDevice and the link controller splice the path straight in. Examples are "<path> is not a serial device.", "<path> is in use by another program. Close it, then try again." and "No such device: <path>.". A name with a trailing space or an embedded newline then blurs into the text around it. I want every message that names a port to wrap the path in single quotes. That includes the in-use message, with or without the holder's program and process, and the no-such-device text. Quoting at the point where each message is built is simpler than cleaning up names first, because the user should see the name exactly as it was typed.

In this test the plain-file case only checks the start of the message, so the new expectation should begin with a quote, the path, and "' is not a serial device.". The locked-line case compares the whole message, with the quote before the path and "' is in use…" after it. The controller's data-driven cases need the same update, plus a row for a name containing a newline. The other places that build port messages still need a look so they all agree.